When the workspace lies in ROM, or wraps past >FFFF onto >0000, register writes by LI, STWP, SETO and SWPB still change ROM, because these instructions write straight into the image. Workspace-register writes should never change ROM. Such a write should be refused and reported the way a bus write into ROM is, so that ROM stays intact whatever the workspace.

Today op_seto and op_swpb call mem_write_word for every operand mode, so a register-mode SETO or SWPB in a ROM workspace overwrites ROM. The same happens with reg_write, LI and STWP. A register's word reaches ROM when it starts below ROM_END, or at >FFFF, where its second byte wraps to >0000. The register side is getting a single path for this, register_write_word. It hands such words to bus_write_register_word, which refuses and reports them, except at ROM_PORT_WORD, which takes the write. All other register words still go straight into the image.

Memory-mode SETO and SWPB are meant to keep changing ROM, so only mode 0 should change. I'll template both handlers on whether the operand is a register and pick the write at compile time. The dispatch table then needs a family that sends mode 0 to the register handler and modes 1 to 3 to the memory one. A runtime check on the location cannot tell a register from a memory operand that happens to land on the workspace. The existing tests that expected LI and STWP to change ROM must now expect a refusal. A randomized test should confirm that no instruction changes ROM with the workspace in ROM or wrapping. It has to allow >8000 and skip X and memory-mode SETO and SWPB.